When input keeps arriving during a paced frame (a player moving the mouse or pressing keys), the battlefield build-up runs far faster than intended and the banner barely shows. Frames should keep their 60-per-second pace whatever the input, and that input should still be handled promptly.

Today refresh() pumps events and then calls driver_->sleepUntil(nextFrame_) once, followed by presentIfDue(true). If an input event wakes the sleep early, the forced present happens right away, before the frame's time. A restless player therefore brings each frame forward: the ground rises in a fraction of the intended seconds and the banner flashes past. I want to keep sleeping until nextFrame_, and on each early wake handle what came in and then sleep again. Running pumpEvents() inside that loop is wrong, because on a real display it calls presentIfDue(false) and could present mid-sleep. So I split its input, queue, timer and socket work into a private runPending() that pumpEvents() also uses. A sleep that ends on time leaves anything new for the next pump, as frames did before.

The header comment on refresh() should say that input is handled meanwhile but never brings the frame forward. A test should use a driver whose every sleep is cut short after 3 ms by posted input. It should check that the build-up still takes seconds, that every posted event is handled, and that the banner stays visible for a fair stretch of frames.